Every report page (trays, menu settings, panel language, TCP/IP, printer info) carries its own copy of the same read-and-reply boilerplate: guarding against a second read, enabling controls, requesting the exchange and blanking the page when the request fails, then checking for empty or incomplete replies and walking the answered queries. The copies have already drifted; for example, the tray and menu-settings pages key DINQUIRE answers differently. I want one shared behaviour for all report pages, so that fixes land everywhere at once and every page reacts the same way to failed reads and partial replies.

Right now TrayReportPage::OnRead returns if ExchangeRunning(), enables kControls, and returns if RequestExchange(BuildQueryText(kQueries), 0, PageFlags::Read) is non-zero. Otherwise it clears values_, resets blankIfEmpty_, calls ShowValues and disables the controls. Going by the comment in PrinterInfoPage, that tail is the failed-read path. OnReply returns 1 on an empty reply, ReplyAnswer::ReadMore while IsReplyComplete says the reply is still incomplete, and then loops over kQueries, looking each one up with FindReplyItem and skipping any that got no answer. The other report pages repeat this almost word for word, so the sensible move is shared helpers in the common report header rather than a base-class override. Each page keeps its own reset lambda and per-row handling, which really do differ.

I will add ReadReport(page, queries, controls, reset), which keeps the exact order: guard, enable, request, and on the non-zero return bail out, otherwise run reset and then disable. UnfinishedReply returns an optional answer: 1 when the reply is empty, ReadMore when it is incomplete, and nothing when the page should process it. ForEachAnsweredQuery calls back only for rows that have a reply item. DinquireKeyword moves out of this file's anonymous namespace and, judging by how the pages use it, should return an empty string for anything that is not a DINQUIRE query, so the pages can branch on isEmpty instead of comparing against a prefix constant.

There is a catch with the keyword. The local tray version uppercased the keyword and the menu-settings page did not. I need to decide what the shared one does and check both pages' value keys against it; the tray queries look already uppercase, so the difference probably doesn't matter there. PrinterInfoPage also has to include the common header, and its DeviceQuery and OptionsQuery constants presumably move there. Menu settings still refers to DeviceQuery, so I should check that it resolves.

Tests should cover the following. A second OnRead while an exchange is running does nothing. A failed request clears the values and disables the controls. An empty reply yields 1 and a partial reply yields ReadMore. Rows without answers are skipped. Tray DINQUIRE values land under the same keys as before.